Message boxes print their text as raw bytes. The translated strings come from the language table in that language's Windows code page, such as 1252 for German or 1251 for Russian. On the terminal, and in the box itself, umlauts and Cyrillic come out as garbage because both expect UTF-8. Wanted: when a language is selected, text shown to the user is converted from that language's code page to UTF-8. Text that is already valid UTF-8, such as file paths, passes through unchanged.

This file already implements the locale side of the platform layer, including GetLocaleInfoA. It also has code-page decoding available, with a TableOf lookup, a kCp1252 table and DecodeUtf8. What is missing is any idea of which code page the displayed text is in. MessageBoxA hands the bytes on as they are. So German "gen\xFCgend" reaches stderr as an invalid UTF-8 byte. I'll keep a process-wide display code page in a std::atomic, defaulting to CP_UTF8, with a setter and a getter declared in platform/text.h. LanguageTable::SetLanguage then sets it from the language's Codepage attribute. A global fits here because message boxes can be raised from anywhere, often long after the language was chosen, and threading a code page through every call site would be invasive.

The conversion first checks whether the whole string is strict UTF-8. If it is, the string goes back untouched. That matters because translations get mixed with paths and other UTF-8 data, and a 1251 text holding "caf\xC3\xA9" must not be decoded a second time. Otherwise every byte at or above 0x80 goes through the table for the current code page. If that code page has no table, which includes CP_UTF8 itself, the fallback is 1252, so a stray \x80 becomes the euro sign. The table entries are char16_t, so the encoder only needs to produce up to three UTF-8 bytes. A null pointer gives an empty string.

MessageBoxA still has to route its title and text through this conversion, which needs checking elsewhere. Tests should pin down four cases: 1252 and 1251 conversion, UTF-8 passing through under 1251, and the 1252 fallback under CP_UTF8. Another test should check that SetLanguage updates the display code page.